The virtual camera can only show synthetic patterns: scene, flat, bayer, ramp and noise. We want it to replay real raw frames from a file in a loop, optionally with the frame number drawn on each frame. That lets us test against actual sensor data. A file that is refused must leave the current pattern unchanged.

The header today declares one setter per synthetic pattern, such as SetPatternFlat and SetPatternNoise. Each setter passes a few values to the shared SetPattern request. Recorded frames cannot travel that way, because each 1280 x 960 frame of 10-bit samples is far too large for it. So I am declaring SetPatternFrames, which takes the flat sample vector and a stamp flag. In the client it checks that the vector is a whole, non-zero number of frames and no more than TRAVIK_EMU_MAX_REPLAY_FRAMES; otherwise it sets ERROR_INVALID_PARAMETER. It then sends one TRAVIK_EMU_IOCTL_LOAD_REPLAY_FRAME request per frame, each with a small header carrying the index, the count and the stamp bit. Splitting the upload this way keeps every request a fixed, bounded size.

The header comment promises that a refused set leaves the pattern alone. That promise probably depends on the driver switching over only once the last index arrives, and I still need to check that. The tool needs a "pattern N file" command, and file parsing lives in ReplayFile. Tests should pin down three things: rejection of empty, partial and oversized inputs; that the index and count are in every header; and that the pattern is unchanged after a failure partway through.